Right now, when I type a message in the chat window while it has no connection to the chat server, it still appears as "Me" and then silently disappears. That happens if I never connected, clicked DisCOnnect, or the server closed or stopped. Nothing says it was not sent. I want an unsent message to stay in the entry box, add no chat item, and come with a message box saying it was not sent because there is no connection. Once I reconnect, pressing Enter should send it. The ws client's send calls need to report whether anything actually went out.

At present twsClientBase::Send and sendText return nothing. TwsClient::Send calls the base part, which connects first when AutoConnect is set and stamps the guid. It then calls WriteData on the component and ignores the result. The form's chatAfterSendMessage titles the item "Me" and calls sendText, so when there is no connection the frame vanishes and the item stays in the list. I plan to make Send and sendText return bool. The base part sends nothing, so it returns false. TwsClient returns what WriteData reports, and that is read before AutoDisConnect closes the connection, so a successful last send is still true.

Checking Active() in the form is the obvious alternative. It would be a second source of truth and would miss a write that fails. The form instead throws an rtl::Exception naming the host and port when sendText returns false. The chat control apparently already shows a failing after-send handler in a message box, but its tests expect the item to stay in the list. I still need to confirm that in the control.

The WsClient tests should pin these down. sendText returns false while disconnected without AutoConnect and true with it. With AutoDisConnect it returns true even though the connection is inactive straight after. After a server close it returns false. The base-send test should expect false. The main-window test covers never connecting, DisCOnnect, the server closing and the server stopping, and then checks that Enter resends once connected.